The port window has no way to automate an exchange on the serial line, such as waiting for a prompt and sending an answer. Users want to run a script from the Options menu, with a checkable "Run Script…" item that shows whether one is running. Closing the window should stop a running script cleanly. Answers to prompts should go out promptly instead of waiting behind repaints.

Today the Options menu in MDIChild1::buildMenus offers Send File, Send Break and Send Bytes, but nothing that can run unattended. I am adding a checkable "Run Script…" item wired to mnuOptionsScript_Click. It sits beside Send File and follows the same item() pattern, and its checked state shows whether a script runs. The script itself lives behind scriptsource.h and is held as m_script. Because it probably runs off the GUI thread, closeEvent has to call m_script->stop() before m_session->unload(). That way the script is not left talking to a port that is being torn down. Stopping ends within milliseconds, and deleting the window waits for it, so I don't need extra joining here.

A script answering a prompt should not lag. TtyDevice::write currently only enables the write notifier, so the bytes wait for the echo's repaint and the next pass over the descriptors. When the line is idle, with nothing queued and no break phase, I post onWritable as a queued call. A test should check that a script stops on close and that an answer written to an idle line goes out before the next repaint.